The reader tests for the binary log formats (UBZ, SBP, SiRF, UBX and others) each load fixture files through a free helper and then pull points and satellite data out of its result. They include test-support headers by paths rooted at "tests/". The tests should build a loaded session directly as a named object and use a single shared load-helper header. Test code would then read the same way across readers and stay independent of the repository layout.

Each reader test writes bytes into a TempDir and calls loadFiles with the paths. It then checks ok, ui.messages, session.pointCount() and point(i) on the result. Some tests also use the result's satellites(i) member. The headers come from "tests/support/TempDir.h", "tests/velarun/BinaryLogBuilder.h" and "tests/velarun/ReaderTestSupport.h". Those paths assume the include root sits above tests, which ties every test file to that layout. I want one support header, "support/LoadHelpers.h", plus "velarun/BinaryLogBuilder.h", both resolved from the test directory. The loaded result should be a type, LoadedSession, that the test constructs from a list of paths. Satellite lookup becomes a free satellitesOf(loaded, index) in the other reader tests. It no longer hangs off the result. In this UBZ test I only need LoadedSession, because it never touches satellites.

A wrapper that kept loadFiles alive would leave two ways to do the same thing. I'd rather convert every call site in one sweep. The members the assertions use (ok, ui, session, point) must stay the same so that no expectation changes. Only construction changes. That includes the brace-initialised list form used for one or several paths. TempDir and ByteVector still come in through the new headers, and the include paths in the build setup probably need a check. The tests themselves pin the behaviour, since the values they assert do not change.